The string library carries functions and options that nothing in the project uses: single-side trimming, character-count lengths, several copy, concatenate and span-copy helpers, prefix comparison, last-occurrence text search and set skipping. Every caller of `Trim` asks for both ends. Remove the unused parts so the API is smaller and easier to maintain.

Every `Trim` call I can find passes `TrimSide::Both`: the XML content trimming, the spec file name builder, the comma-list splitter and the tests. The side argument is therefore dead weight, so `Trim` should always trim both ends and take only the text and the set. The same reasoning applies to `CharLength`, `Copy`, `CopyPrefix`, `Concatenate`, `CopyWhileInSet`, `CopyUntilStop`, `CompareFirst`, `FindLastText` and `SkipSet`. Removing their declarations also removes the template helpers behind them: `CountCharacters`, `CopyFirst`, `AppendText`, `CopySpanOf` and probably `SkipUnits`. It also lets me simplify what is shared. `CompareCodePoints` no longer needs a count and can loop until the code points differ or both texts end. `FindUnits` no longer needs a last flag and uses a plain forward find.

I keep `PrefixLength` and `UnitsOfPrefix`, since other code still uses them. The `FindText` comment must drop the UTF-16 last-occurrence wording. Whether the `TrimSide` enum and the one-sided trim code can go entirely still needs a check across the project. The existing `Trim` tests should keep pinning down the behaviour through the two-argument form. For " \t text \n " the result is "text" with 4 returned. For all spaces the result is empty with 0 returned. For UTF-16 text, where a surrogate pair sits in the trim set, the result is "mid" with 3 returned.